The avatar wheel in the seated player's options dialog does not yet work against a real server. Nothing shows that the server's avatar list and pictures reach the wheel, so the player may have nothing to choose from. A seated player should be able to open Options, see every avatar the server offers with its picture loaded, turn the wheel one step, and have that picture become theirs at the table and in the settings stored on the server. The dialog's button grid should also look tidy, with a lone last button centred. This needs an end-to-end test with screenshots.

Today the options dialog builds an avatar wheel above a grid of option buttons. As far as I can tell, nothing in the login flow hands the shared AvatarManager a client or asks it to refresh. So against a live server its list probably stays empty, and no picture is ever fetched. The wheel then has nothing to turn through. The existing end-to-end tests cover decisions, keys and stored table settings, but none opens Options and exercises the wheel, so this gap has gone unnoticed.

The fix belongs where authentication succeeds in PlayerController::slotAuthenticateEvent, next to the existing requestUserInfo and loadUserSettings calls. AvatarManager is a single instance shared by every window. If I wire it to each table's client, the last table to connect would win, and pictures would be fetched again for every table. So I only set the client and call update when the controller is not a table (!p->isTable). The lobby's session then serves the pictures for the whole program. Tables opened in their own windows read the same instance and need no session of their own.

While the dialog is on screen, the grid looks lopsided. The history button is placed at cell / 2, cell % 2. When it lands in the first column it sits alone on the left of its row. When cell is even, I span it over both columns and centre it; when odd, it takes the second column. The grid also stretches to the dialog's width, so I wrap it in a horizontal row with stretches on both sides. That keeps the buttons at their natural size and centres the block under the wheel.

The test sits in the seated-player file and uses the real server through Program. It logs in as demo7, sits at holdem-nl-050-1, and waits for a seat. It opens Options through the side button and checks that the top dialog is a PlayerOptionsDialogItem. It then pins down several things in order. The manager receives more than three ids, and the wheel's ids equal the manager's. Every id gets a non-null image, which needs a generous timeout because fetching is asynchronous.

The wheel's current avatar may not be in the list, so indexOf can return -1. The expected next id is therefore taken from qMax(before, 0) + 1, modulo the list size, so a turn from the last entry wraps to the first. After next(), the scene's avatarId must become that id, and the wheel must agree. A QSignalSpy on userSettingsChanged must see a map whose avatarId is that id, which shows the choice goes to the server and is not just shown locally. Finally I render the scene at scales 1 and 2 into SCREENSHOT_DIR. A failed image save fails the test, and the screenshots let the layout be checked by eye.